When a form restores its saved placement on show and the stored data is bad, for example a value such as NormPos written as a different kind than the one read, the error is not handled well. Such a failure should be shown to the user in a message box naming the problem value, and the form should still show and close normally. A store that cannot be opened when the form closes should write nothing and raise no report.

Today placement is restored when the form is shown and written back when it closes, but a failure during the restore is probably not caught at that point. It may escape from the show path and leave the form half set up. The fix is to catch what goes wrong while restoring on show, report its text through the usual dialog path, and let the show finish. Because the report goes through the normal dialog machinery, a test can capture it with a dialog hook. I don't want to skip bad values silently, since the user then never learns why the placement was lost. The close side is different. If the store cannot open at commit time, nothing should be written and nothing reported, so closing stays quiet.

The test writes NormPos as an integer under the key the form reads as text. It shows the form, pumps events, and checks three things: the form is visible, exactly one report was made, and that report mentions NormPos. It then points RegistryStore at a path inside a file so the store can't open, closes the form, and checks that the form is hidden and that the report count is still one.